Loaded resources today are private byte buffers behind handles from their own table. They are not global memory blocks. A program that calls GlobalSize on a resource handle gets nothing useful, and neither do GlobalLock or GlobalFree. An injected allocation failure never reaches LoadResource, so the out-of-memory path cannot be tested. On the target, a loaded resource is a moveable global block and the resource lock calls are the global memory calls. Make LoadResource return a real global block with the same sizing, locking and allocation-failure behaviour as the target. A program that frees the block itself should get a fresh one on its next load.

At present LoadResource copies the entry's bytes into a LoadedResource and hands out a handle from a HandleTable of kind Resource. If the data is empty it pushes a single zero byte so that a lock still has an address. The struct keeps its own loads and locks counters. LockResource returns bytes.data(). UnlockResource decrements locks and returns TRUE while any remain, and FreeResource drops the entry when loads reaches zero. None of this touches the global heap. So GlobalSize on the handle knows nothing of it, and the allocation-failure injection cannot make LoadResource return 0.

The fix is to back each loaded resource with a GMEM_MOVEABLE block from GlobalAlloc. I copy the data in under a brief lock and unlock again. The handle the program gets is the block itself. The resource layer then keeps only the source HRSRC, the block and a load count, in an unordered_map keyed by HGLOBAL. The separate HandleTable goes away, and loaded_by_source stays as the reverse lookup. Locks move entirely to the block. LockResource and UnlockResource become plain GlobalLock and GlobalUnlock, as they were on the target. I could keep the resource's own lock counter and mirror it onto the block, but two counters would drift, and a program that mixes GlobalLock with UnlockResource would see disagreement.

Empty resources still need care. I allocate at least one byte so that a live block never reports size 0, and I skip the memcpy when the data is empty. That matters because I use GlobalSize as the liveness test. When LoadResource finds a cached block whose GlobalSize is 0, I take it that the program called GlobalFree on it directly. I erase both map entries and allocate a fresh copy rather than count a load on a dead handle. It is probably worth confirming that GlobalSize on a freed or reused handle really reports 0 in this memory layer. If handles can be reused quickly, a freed block could come back as a different allocation with nonzero size. That needs a look.

Freeing has to let go of the block no matter how many locks the program left outstanding, as the last FreeResource did on the target. A small release_block helper calls GlobalUnlock until it returns FALSE, then GlobalFree. The helper serves three callers. FreeResource uses it when loads hit zero. forget_module_handles uses it when a module detaches and its loaded resources go. reset_resources uses it, walking the old state's map before replacing it so the global heap does not keep stale blocks across resets. If GlobalAlloc fails, LoadResource returns 0 and records nothing, so a later load tries again cleanly.

The file now needs the kernel header for the Global* calls. It probably also needs <algorithm> for std::max and <cstring> for memcpy, depending on what is already pulled in. FreeResource keeps its return values: TRUE for an unknown handle and FALSE otherwise. The behaviour of UnlockResource changes slightly, to whatever GlobalUnlock returns, and existing tests that count unlock results should be checked against that.

Tests should pin down several things. GlobalSize on a loaded resource must equal the data size. A second load must still return the same handle. With fail_allocation_number(1) set, LoadResource must return 0, and after clearing failures it must succeed. If the program calls GlobalFree on the block, the next LoadResource must return a new live block whose GlobalSize matches SizeofResource. The existing load/lock/unlock/free counting test should keep passing on the new path.